Once the user chooses to apply a new translation to the other rows with the same source, those rows are saved at once. The note that follows only says what was applied and offers nothing but closing it. A wrong choice then has to be fixed row by row. The user should be able to undo that whole application from the note, right away, with Alt+D, without leaving the grid.

Today the prompt header declares `informa(texto)`, which shows a note with only the close button ("Fechar (Alt+P)"), and its signals are `aplicarNaoTraduzidas`, `escolher` and `dispensar`. The widget only asks, and the editor acts on its signals. So undoing should follow the same pattern. I add a `desfazer` signal and a `btnDesfazer` that is public like the others. I also give `informa` a `podeDesfazer` flag that defaults to false, so the notes that have nothing saved to undo keep their current call and look. Like the other buttons, the new one takes no focus, and its mnemonic &D gives Alt+D, so the keyboard stays in the grid.

The button has to be hidden by default. It must also be hidden again whenever a question is asked, so it never shows under `pergunta`. On the editor side, the saving has to become one history batch of kind "propagacao" so there is something to undo. Dismissing the note must forget what it offered. A test should pin down these points: both rows share one batch of kind "P" that is separate from the posted row; Alt+D restores them in the database and the grid; the note then reads "Desfeito: 2 linhas voltaram..." with the button hidden.